The Row tables describing record layouts in this file (the long and short project forms and the template) are hard to read. clang-format packs two rows onto one line in the project tables, with uneven spacing, so it is hard to check the Mac offset, SGI offset, length and kind of any one row at a glance. It is also hard to see which entry a trailing comment belongs to. I want each table to show one row per line with the fields lined up in columns, and I want that layout to survive future clang-format runs. The same should hold for the matching layout tables in the other converters.

Today each layout is a constexpr array of Row entries. Each entry holds four things: a source offset, where kNone means the data is synthesized; a destination offset; a byte length; and a Kind such as Field16, Field32, Bytes, Zero or Dropped. Those arrays feed Layout values like kProjectLong{40, 44, …}, and static_asserts check them with layout_is_sound. The data itself is fine. The trouble is presentation. clang-format treats the brace lists as bin-packable and puts two rows per line in kProjectLongRows and kProjectShortRows. It also aligns them into odd pseudo-columns, which split one table into a grid. In kProjectLongRows the comment about the SGI 0x02 form word and 0x04 nesting word sits on its own entry, but rows next to it get paired up. Reviewing offsets against the SGI format means reading diagonally.

I can think of two fixes. One is to change the .clang-format settings globally. The other is to rely on a trailing comma, but kProjectLongRows and kProjectShortRows already end with one and are still packed two rows per line. Neither would give column alignment inside each row, because clang-format does not align fields across separate braced initializers the way I want. So I will wrap each table in clang-format off/on markers and lay it out by hand. Each row goes on its own line, with the offset, destination, length and kind columns padded so kNone and hex offsets line up. The guards cover only the array definitions. The Layout constants and static_asserts that follow stay under normal formatting. I will make the same change in the other converters' tables, including kFileHeadRows, kClipRows and kTrackRows, so every layout table reads the same way.

The values must not change. Every row keeps its exact offsets, lengths, kinds and order, and expressions like 5 * 2 and 3 * 4 stay as written. Reordering would be easy to do by accident when splitting the paired lines, so I will keep source order. Trailing comments stay attached to the same entries.

No new test is needed, since behaviour does not change. The existing static_asserts on layout_is_sound for each layout, and the existing conversion tests, should still pass. Those are what confirm that nothing shifted. A clang-format check over the tree should now leave these blocks untouched.